There is no way to draw a stroke under an affine transform. The envelope is built in untransformed pen space, and its points then stay in that space. The stroke outline needs to come out in device space, with pen width and shape distorted correctly by the transform.

CEnvelope builds its outline into a CFastPath, m_outline, through CreateSides. CFastPath keeps its points in m_points, with m_pointsInUse marking how many are live. Clear cuts the buffers back but keeps their capacity, so stale entries can sit past m_pointsInUse. I mean to build the sides in untransformed space and then map the finished outline. Transforming the input contour first would apply the width after the transform, so a non-uniform scale or shear would still give a round pen instead of a distorted one. I'll add an in-place transform on CFastPath, plus a thin forwarding wrapper on CEnvelope.

The loop must touch only the first m_pointsInUse points. It converts each point to a HalvorineCore::Point, runs AffineTransform::Transform on it, and writes x and y back. Point types and the contour records are left alone, and contours only index points, so they stay valid. The conversion back to OutlinePoint coordinates probably rounds, but the member types still need a check. An empty outline should be a no-op. The clip passed to CreateSides is in pre-transform space, so callers need a look. A test should cover four things: identity leaves points untouched, translation and scale move every point, types are preserved, and after Clear and reuse nothing beyond the in-use count changes.